In the tune screen, the peak keys p, n and N decide between hunting a peak and hunting a dip by looking at the on-screen marker. When the span is zoomed onto a notch so that its shoulders are out of view, no notch marker appears. The keys then treat the trace as a peak, and p lands somewhere other than the bottom of the dip. A notch should be found as a dip however narrow the span is. Separately, after a re-span the cursor can be left at a frequency outside the new band, and it should stay inside the band it reads.

Right now the `notch` lambda returns true only when `view.marks` is non-empty and its first mark carries the letter 'N'. That mark comes from the marker drawing, and it probably needs the trace to show the shoulders on both sides of the dip. Zoom onto the bottom of a notch and the mark is gone, so `extreme_point` and `next_peak` are told to hunt peaks. I will have `notch` classify the trace itself instead: take `shown()` and ask `find_markers(levels).shape` whether it is `trace_shape::valley`. An empty trace counts as no notch. I would rather not rely on what the renderer last chose to mark, because that depends on the drawing and not on the data.

Now that `notch()` does real work, the p/n/N branch should call it once, keep the answer in `dip`, and use `dip` both for the search and for the "no dip"/"no peak" message. That also guarantees the message matches the search that was actually run.

On a re-span I will clamp `view.cursor_hz` to `settings.start_hz` and `settings.stop_hz`, so the cursor never reads off a point outside the band. A delta marker can still sit outside after a zoom. The readout's new within-band check handles that case, so I leave the marker where it is. For a test, the screen test should start the simulated notch with a 3 MHz span centred on 6 MHz, linear, press p after a sweep or two, and expect the cursor at 6 MHz near -40 dB.